When connecting to IRC, the connection can start before the server password and account login are set, so authentication may be missing or wrong on connect. The connection should only begin once both passwords are known and applied to the session.

Right now connectToIrc hands a callback to withPasswords that sets the server password and account login on ircSession, then calls connectToServer right away. If withPasswords hands back the passwords later, probably after reading from the store returned by Settings::openStore, the connect runs first and the session goes out without credentials. Moving connectToServer inside the callback ties the connection to the moment both passwords are in place.

For that the lambda needs more than the nick. It also needs server, port and lastPort, so I capture settings by value rather than by reference. The callback may run after connectToIrc returns, and a copy stays valid then. The "Trying to connect..." message and the Disconnect action state are still set at once, which is fine. A short comment above withPasswords notes that callers start the connection inside the callback. I still need to check what happens when a password lookup fails or never calls back: then no connect happens at all. A test should check that connectToServer is never called before setServerPassword and setAccountLogin.